If a source's volume is unmounted after analysis, its bare mount point remains under the same path. Synchronisation then writes into, reads from and deletes in that folder, which the analysis never saw. Such a source should be refused with a message asking to re-analyse, while the other sources proceed.

Today TThreadTask::OpenRoots refuses a source only when its root folder cannot be opened or another run holds its lock. A mount point left behind by an unmounted volume opens fine under the same path, so the run acts on stray files there. It copies them, deletes them and writes into them as if the tree described them. Path comparison cannot catch this. What can is the identity of the folder (device and inode), which the scan records when it opens the root. So right after a successful open, before the lock is tried, I check the opened root against the identity the analysis recorded. On a mismatch, or when no scan recorded one, I refuse with a dedicated text and reset the root so nothing uses it.

This depends on the Source side: SetAnalysedRoot called in ScanPass and IsAnalysedRoot comparing FolderId. A source never scanned has no recorded identity and is refused, which is right. Tests should mount a tmpfs, analyse, unmount, and leave stray files in the mount point. Synchronising should then give exactly the refusal for b. The mount point must stay byte-identical, nothing from it may reach a, and a's marked deletion should still happen.